The Linux power code, the battery caption code and the Linux network code each carry their own private copies of the same small pieces. The battery flag bits and the "unknown" values are defined twice, and a "read the first line of a sysfs file" helper exists twice with slightly different trimming. The settings parsers also duplicate a case-insensitive ASCII comparison. Each concept should have one definition that all users share, so the values and the trimming cannot drift apart between platforms and modules. Battery status and time reporting must behave as before.

In the Linux power source, an anonymous namespace defines kFlagHigh, kFlagLow, kFlagCritical, kFlagCharging, kFlagNoBattery, kFlagUnknown, kPercentUnknown and kTimeUnknown. It also defines firstLine, which opens a file, takes one line with getline, strips trailing '\r' and ' ', and returns nullopt if the file cannot be opened or read. The battery caption code keeps an identical block of constants for classifyBattery and batteryTimeCaption. These constants describe the meaning of PowerStatus fields, yet both files define them privately. The struct already documents "1 high, 2 low, 4 critical, 8 charging, 128 none, 255 unknown" in a comment. Nothing stops the two copies from going out of step. The network code has its own readLine that trims any trailing byte at or below 32, so the trimming rule already differs between the two sysfs readers.

I will put the flag bits and the unknown markers next to PowerStatus in the shared header, as inline constexpr with a kBattery prefix. The prefix matters because they leave an anonymous namespace and enter pelmora, where names like kFlagHigh would be too generic. The line reader moves into a small Linux-only header, platform/linux/SysfsText.h, as readFirstLine, and both Linux files include it. I could make the power file include the network file's helper, or the reverse, but neither file is a natural owner of sysfs text handling. Sharing the header that defines PowerStatus keeps the constants beside the fields they describe, so classifyBattery and the Linux producer read from the same source.

In this file the change is mostly renaming. number, readBattery and systemPowerStatus call readFirstLine in place of firstLine. secondsLeft returns kBatteryTimeUnknown where it returned kTimeUnknown, and still clamps a too-large result to one less than that marker, so a real estimate never reads as "unknown". combineBatteries sets kBatteryFlagNoBattery when there are no batteries. It still leaves the flag at 255 when neither a percentage nor a known status is available. It still uses the same thresholds: above 66 for high, below 5 for critical, below 33 for low, with charging ORed in. kLargestReading stays where it is because only this file uses it. I should check whether <fstream> is still needed here once the reader has moved out.

The edge case I need to think through is trimming. The old power reader stripped only '\r' and spaces. The network reader strips every trailing byte at or below 32. Whatever rule the shared reader settles on, I must confirm that "Device", "Battery", "Mains", the status strings and the numeric files still compare and parse the same way. getline already removes the newline, and sysfs values do not end in tabs, so a broader trim is probably harmless for power. The failure case must still return nullopt, because the network code depends on that for a down link's unreadable speed file, and number relies on it too.

In the same cleanup, the two settings parsers each define lowerAscii and equalNoCase. I will replace both copies with one equalNoCaseAscii in TextEncoding, which needs <algorithm> there. The INI section and key lookups and deletionCovers keep the same size check and ASCII-only folding.

Tests should fix the values of the shared constants (1, 2, 4, 8, 128, 255, 255 and 0xFFFFFFFF). They should check that combineBatteries with no batteries gives flag 128, and that the percentage thresholds map through classifyBattery to High, Low, Critical and Medium as before. A huge remaining time should come back as 0xFFFFFFFE, not as unknown. For the reader, a file ending in "\r" or trailing spaces should be trimmed, and a missing file should yield nullopt. For the comparison, mixed-case ASCII should match, and strings of different lengths should not.